Invert, Clear and Restart change what the plot area shows. Now that the curve, the before-expiry inputs, the today line and the hover readout have one shared home, these commands must leave every part of the diagram agreeing. Otherwise the display can show stale pieces.

InvertPosition, cmdClear_Click and cmdRestart_Click each do several steps that touch what is drawn. Clear, for example, runs clearPlotArea and then forgetAnalysis. Restart records typing, follows the grid rows and walks each row. The state these steps reach into used to sit in separate members: lastCurve_, expiryInputs_, the probability layer, the today line and the hover readout. It now sits behind plot_. Other entry points in the same move open a LastPlot::Change on plot_ at the top, among them pasteData, followLink, restore, showDocument, adjustQty, marketBoxConfirmed and startingMarket. These three commands do not yet, so their edits would reach the plot outside any change scope.

I want a scope object at the top of each function rather than an explicit refresh call at the end. The scope also covers early returns and failures that unwind out of the command. It probably has to nest, because some commands may call into other functions that open their own Change. I still need to check that it does nest.

A test should check three things:
- After Clear, no old curve or profit reading remains.
- After Invert, the layers reflect the inverted position.
- After Restart, the display matches the restarted grid.